The serve command can only reach an MQTT broker as a plain HOST:PORT, with no login and no TLS. Brokers that need a user and password, an encrypted connection or a client certificate cannot be used. Serve should accept mqtt:// and mqtts:// broker addresses and offer credentials, TLS and a client id.

Today ServeOptions carries the broker only as a bare string checked by CheckEndpoint, so no connection detail can be expressed. I widen the mqtt field's meaning to mqtt://HOST[:PORT], mqtts://HOST[:PORT] or the old HOST:PORT, so existing command lines keep working. Next to it I add mqttUser, mqttPasswordFile (falling back to KESMZN_MQTT_PASSWORD so the password stays off the command line), mqttCafile, mqttCert, mqttKey, mqttInsecure, mqttClientId, and a journal path that is empty for the default place.

The scheme is parsed by ParseBrokerAddress, which sets tls for mqtts and fills in 1883 or 8883 when no port is given. Options that only make sense together need checking. TLS options without an mqtts broker are rejected, a cert without a key is rejected, and a password file without a user is rejected. Tests should cover bracketed IPv6 with and without a port, a trailing slash, and the rejection of user@ or a path. The password file's CRLF line ending should also be covered. The MQTT client and the journal code still need a look so they consume these fields.